A JPEG whose header claims a huge image, or a large progressive one, can make the compressor allocate far more memory than the machine can spare before anything notices. The pipeline needs to know, before decoding, how much memory a full-size JPEG decode will hold at once: the pixel buffer and, for multi-scan files, the coefficient buffers for the whole image. It can then refuse oversized images up front with a clear "too large" message instead of running out of memory midway. The check must read only the header, so a small file lying about its size is cheap to reject.

Right now the JPEG decoder in this file starts decoding with nothing checked first. Only decode and readJpegScaled exist. Nothing lets a caller learn the image's dimensions, the format decode will produce, or the coefficient storage libjpeg keeps for progressive files. The budget code elsewhere (budgetRefusal, MemoryBudget::imageBytes) needs a size, a format and the bytes held during decode. So I'm adding JpegDecode::readLayout, which parses the header alone and fills a Layout. I considered letting callers run the 1/8 scaled decode and look at sourceSize. That still decodes data, though, and it says nothing about coefficient memory. That memory is the real cost of a progressive or multi-scan file, because libjpeg buffers every block of every component.

The function reuses the same JpegDecodeState and error-manager setup, with setjmp so that a malformed header returns false and the decompressor is destroyed. Inputs under 4 bytes return false straight away. Width and height are clamped to INT_MAX before building the QSize, since JDIMENSION is unsigned. Grayscale maps to Format_Grayscale8. RGB and YCbCr map to Format_RGBA8888. Other colour spaces, such as CMYK, get Format_Invalid, because decode leaves those to Qt's reader. The budget side probably has to treat Invalid conservatively. Coefficient bytes are counted only when the file is progressive or the first scan covers fewer than all components. They mirror how libjpeg sizes its whole-image buffers: width_in_blocks and height_in_blocks each rounded up to the component's sampling factors, times sizeof(JBLOCK). Sums use qint64 so that 65535-pixel sides cannot overflow. The roundUp helper guards against a zero step. I need <climits> for INT_MAX.

Tests should use small baseline JPEGs whose frame header claims sides up to 65535. Those should return the claimed size with zero coefficient bytes. A progressive file should report non-zero coefficient bytes matching the rounded block counts. A grayscale file should report Grayscale8. A truncated header should return false.